Every user of the serial-port error classification must repeat the same steps: skip errors on a port that never opened, and clear the error when the output queue is merely full. That is easy to get wrong. Callers should only learn whether the device is gone.

Today `SerialLine::errorOccurred` returns early if `m_port` is not open. It then switches on `ClassifyPortError`, which yields Other, Transient or Lost. On Transient it calls `m_port.clearError()` itself, and only on Lost does it go on to close the port. The only thing callers really decide is whether to close, and the Transient branch always does the same thing. Keeping the three-valued enum leaves room for a caller to forget the clear, or to forget the open check. So I fold both into the helper. It returns a plain bool saying the device is lost. It takes a non-const port so it can clear the error on a full queue, and it returns false for a closed port. The header comment has to say that clearing the error leaves what was queued still queued. Other callers of the old function probably exist and need a look, since they must move to the new one.

A test should pin down four cases. A closed port gives false. A non-I/O error gives false and leaves the error alone. A missing device node, or a hung-up pseudo-terminal, gives true. A full output queue gives false, resets the port's error, and keeps the pending bytes.